Several test files each carry their own copy of the same errorOf helper, which runs a callable and returns the message of any thrown Error. The copies can drift apart. The helper should live in one place and be shared by every test that needs it.

In this grid proxy test, errorOf sits in the anonymous namespace next to proxyNames. It runs the given std::function, catches orvane::Error and returns e.message(), or returns an empty QString when nothing throws. The memtable test has the same function. The battle fixture header has an inline variant that names orvane::Error in full. Three copies of one small helper make a change to how test errors are captured easy to apply in one place and miss in another.

I am moving it into a shared test header in the orvane::test namespace. This file gets the header and a using-declaration for orvane::test::errorOf. The file already pulls in orvane::test, but the explicit using matches the memtable test. Call sites stay as they are. I need to check that no other test includes the fixture header and also defines its own errorOf, because that would be ambiguous. The existing assertions on error messages should keep passing without edits.